The vector kernels behind the covariance and modified-covariance estimators, the minimum-variance correlation sums and Burg's recursion are slower than they should be. The covariance kernels walk the packed accumulators row by row for every sample and need a reversed copy of the record. Burg updates its errors in one pass and then reads them all back in a second, scalar pass to form the next order's sums. I want these paths faster, with exactly the results the scalar reference gives, rounding for rounding, so that forcing the scalar path stays a valid check.

Today the kernel interface has `covariance_forward` and `covariance_backward`. They take the record in double, plus (for forward) the record reversed, and update the packed float accumulators `cre`/`cim` for rows `j_lo..j_hi`. `corrmat_sums` does the same for the minimum-variance sums. In the row kernels the lanes are the entries m of one row. Each sample i does `c(m) = float(c(m) + term(m))`, with a narrower vector when a row is short. `burg_update` only forms `ef1`/`eb1`. The caller then loops over j again, in scalar code, to build `sumn` and `sumd` for the next order.

Each accumulator is a serial chain of float roundings, and its order has to match the scalar code. The row layout loads and stores every accumulator once per sample. Only a few vectors are ever in flight, and short rows waste lanes. In F(j,k) = Σ conj(x(i-k)) x(i-j), the entries on one diagonal d = j − k read consecutive record elements. So I lay lanes along a diagonal: lane l at step t reads the descending stream at `desc[l - t]` and the ascending one at `asc[l + t]`. The accumulators can then stay in registers for all steps, and several slots run side by side so their rounding chains overlap.

`DiagonalSlot` describes one vector of accumulators, and `double_lanes()` gives its width. `diagonal_sums` takes the term as the descending value, the ascending one or their sum (terms 1, 2 or 3). That covers forward, backward and the modified method's forward-then-backward. Row 0's sums, where b(t) is common to all lanes, go to `row_sums`. `lag_products` forms the conj(a)b products in double beforehand. This removes the reversed copy and the parallel split by rows. A shared helper should sit above these kernels so that the covariance `Sums` class and probably the minimum-variance code both use it. The minimum-variance caller still needs a look.

For Burg I fuse the sums into the update as `burg_update_and_sums`. It continues `sums[0..2]` in increasing t over f = ef1(t) and b = eb1(t−1), in the same order as the scalar loop. It returns where it stopped, and the caller finishes the tail with the same scalar arithmetic. Order 1 still uses the scalar sums. Since the loop breaks at k == ip, the last sums come from the previous order's fused pass. A zero count, which the old `n - k - 1 > 0` guard covered, must still work.

Tests should compare the vector and forced-scalar paths bit for bit, for all four estimators. They should cover ip below and above the lane count, ip close to n, and n that leaves tails. The `Narrow` rounding barrier under GCC 12 is worth covering too.